A map can currently be built deeper than it can be loaded again. Objects can be nested below a sector, or whole subtrees moved under deep objects, and the result is written and saved without complaint. Reading the file back then fails at the nesting limit, so the user has produced a map they cannot reopen. Creating or moving objects should be refused, with the error "Objects are nested deeper than 64 levels.", whenever the result would exceed the depth the reader accepts. The document must stay as it was when this happens, and anything that is allowed must save and load again.

Today `clsGalaxyObject::ToXML` finds the parent's bookmark (or the document's `UniverseBookmark`) and writes the element there, with no regard for how deep that is. `clsGalaxyParser::MoveObject` rejects only moves into an object's own subtree before calling `xml_.MoveNode`. Nothing compares a placement against `clsGalaxyObject::kMaxDepth`, which is probably the limit the loading side already enforces. The writer and the reader disagree, and the writer needs to hold the same line. I want two small measures on the object. `Depth()` counts 1 for an object with no parent and one more per ancestor, with a large loop cap so a cyclic parent chain cannot hang it. `Height()` is the number of levels in the in-memory subtree, 1 for a leaf.

In `ToXML`, I reject a new element (one with `XMLBookmark <= 0`) whose `Depth()` exceeds `kMaxDepth`, and I do it before any cursor move. In `MoveObject`, the object lands under `target` when `asChild` is set, otherwise under `targetParent`. That parent's depth (0 when there is none) plus `obj->Height()` must not exceed the limit. This check has to run before `xml_.MoveNode` so a refused move leaves the document untouched. Checking after the move and undoing it would be messier. `Height` only sees children already in memory, so an unloaded subtree could be undercounted. That still needs a look.

The test builds a sector and a chain of `kMaxDepth - 1` objects below it, so the deepest sits at depth 64. Writing one more child must fail with the exact message. Moving a two-level subtree under the deepest object's parent (depth 63, giving 65) must fail and leave the document's XML identical. A one-level move to depth 63 must succeed. Finally the file is saved, parsed again, and its sector's children load, proving the limit matches the reader.